Starting the program in an automatic run mode still only brings up a placeholder window. It never opens the handy port, never transfers files and never reports progress. Users who launch in automatic download, upload or application-install mode need a real window. It should show which handy it is connecting to, what is being transferred, and a history of how each handy finished: normal end, stopped, failed, or HHT mode error. It also needs a button to end or stop the run, and all wording should use the program's existing Japanese phrasing.

Right now the texts file holds message-box strings and window captions: the bad handy ID, the data parameter file error, the baud rate out of range, the product title and the ideographic space. It has nothing for an automatic run. Once startup finishes, main still ends in ShowModeWindowPlaceholder. I'm adding a real automatic window and the cycle that drives it. That code needs a lot of user-facing wording. There's the end and stop button captions, and the "connecting to handy [n]" message, where the handy number goes between a prefix and a suffix. There's the downloading message, and the history list entries for AP install and download outcomes. There are also the filename-rejection messages.

I'm keeping all of these as inline constexpr string_views in the shared texts file, not spelling them out in the window and cycle code. The existing messages already live there, and the window converts string_view to QString in one helper. Messages that wrap a variable, such as the handy ID or a file name, are split into prefix and suffix pieces. That way the caller can build them without a format string. The list entries and the AP install texts start with a leading ASCII space, and the filename prefix and suffix contain spaces inside the brackets. Those spaces matter for layout, so they have to stay exactly as written. The button captions use an ideographic space between the two characters.

Other changes have to go with this: the auto_cycle and auto_window sources, and main's ShowAutomatic branch, which creates the window and leaves the program when the window closes. A test should check that the connecting message, put together from prefix, padded ID and suffix, reads correctly. It should also check that the history entries keep their leading space.